Opening a declaration picked from the index goes by its tax number. That fails or takes the lock on the wrong file when a file in Tables is named differently from the tax number its record holds. The listed entry itself should be opened and locked, as it is on disk.

Today the session's BeginOpen takes a tax number, checks that it is fit for a file name, and builds the path through store_.FileName(kind_, taxNumber). It then acquires the lock there and asks whether to open read-only if another workstation holds it. The chooser knows the entry's actual file name, but only the tax number reaches the session. An entry whose name differs from its record's tax number is therefore locked, or looked up, at a path that is not the file being read. I am adding BeginOpenEntry(fileName), which locks the file itself under TablesDir. The acquire-and-ask logic moves into a private BeginOpenAt(path) so both entry points share it, rather than copying it or turning the entry name back into a tax number.

Edge cases: an empty name, one holding '/', and "." or ".." are not joined into a path. These return true so the read itself refuses them and shows why. This matches how an unsafe tax number is handled now. The lock is released and readOnly_ reset first, as before. Callers change too: windows open through ReadEntry, and the open button passes chosen->file. The read side also needs ReadEntry and TablesDir on the store. Tests should cover locking a mismatched name, refusing rejected names, and reporting a missing entry as an error.